The keyword test files each carry their own copies of the same helpers. Each one has its own gtest parameter-name lambda, its own walk over an evaluation unit's children, its own error-description formatter, and its own build and root-keyword lookup. They also include one of two different support headers, and those headers name things differently. For example, `compile_error` returns a message rather than an error. This duplication makes the tests harder to read and lets the copies drift apart. I want all keyword tests to draw on one shared support header with consistent names, and the applicator tests should use it with no change in behaviour.

Today the applicator tests include `value_keyword_harness.hpp`. They name their parameterized cases with an inline lambda that returns `info.param.name`. They also define a local `children` helper that walks `first_child`/`next_sibling` links on a `Compiled::Evaluated` until `core::kNoNode`. Other keyword test files repeat the same lambda, and some of them come in through `array_keywords_support.hpp` instead. Several of them also repeat the error-formatting loop and a `build` function.

I plan to point this file at the unified `keyword_test_support.hpp` and lean on its shared pieces. `CaseName()` goes in the `INSTANTIATE_TEST_SUITE_P` call. `children_of` replaces the local `children`. I could have kept a local wrapper around the new helper, but the point is one definition per concept.

`children_of` takes the evaluation itself, so the call site passes `e->evaluation` rather than the `Evaluated` wrapper. The shared header probably needs to keep exactly the same sibling-order traversal. I should check that.

The function that returns the message text of a compile failure is renamed `compile_message`, so the name says it yields a message. The array-type assertion here switches to that name and keeps its expected text, `"x" is not of type "array"`. `compile_error_path` keeps its name, and its calls stay as they are.

Other files need matching edits: the unevaluatedProperties, dependent, fused and items-of-type tests. They switch headers, drop their local `build`, `describe_errors` and trace bodies, and use `described`, `expect_trace` and `root_keyword`. The shared header must provide all of these, and the old headers probably go away afterwards.

There is nothing new to test here. The existing tables are the check. Trace events, child evaluation paths, compile messages and error paths should come out identical. Test case names from `CaseName()` must also match the old lambda's output, so filters and reports stay stable.